The band open dialogs only accept raw files and bitmaps, so GeoTIFFs and other rasters cannot be loaded as bands. Users want to open these files directly from the same dialogs, taking band 1 of each file, instead of converting them to raw first.

At present BuildFileDialogs gives every band open dialog just two filters. The raw dialogs get "Raw Files [*.raw]" and "Bitmaps [*.bmp]", and the raster dialogs get "Raster Images [*.raw]" and "Bitmaps [*.bmp]". LoadBand picks the file type from the chosen filter index: it is Bitmap if the index matches BandFileType::Bitmap and Raw otherwise. So the filter list order is effectively part of the protocol.

I will append two shared entries to both lists, "GeoTIFF (*.tif *.tiff)" and "All rasters (*)". They go at the end so the existing indices for raw and bitmap stay the same. Both new entries map to one raster reader, so LoadBand should treat any index at or above BandFileType::Raster as Raster. I still need to check that the enum's Raster value lines up with the third entry. A comment should note that these entries read band 1 through GDAL. The dialog test's expected filter lists need updating. A workflow test should open an 8-bit GeoTIFF and a 16-bit raster that has no .tif extension, through filters 3 and 4, and check that the 16-bit band is stretched to 0–255.